The backup benchmark measures only a backup that replaces the previous one, which is what a user's next backup does. That time mixes writing the new backup with removing the old one, so when removal is slow the number cannot tell us where the time goes. We want the benchmark to also time a first backup, with no earlier backup in place. It should print that result beside the replacing case, in the same form and against the same `cp -r` plus `sync` baseline. Then the cost of removing the old backup shows up as the difference between the two lines.

Today the benchmark loops `runs` times after one warm-up pass (run -1). Each pass starts `orvane-mobilebackup --backup --target udid`, times it, then removes the `cp` target, syncs, and times `cp -r` of the source followed by `sync`. Every backup after the first replaces the one left by the pass before. That matches real use, but the timing then includes whatever the tool does to get rid of the old backup folder. On a file system that discards blocks on unlink, removing 10,000 files can cost seconds, so the "Orvane" number mixes two costs and cannot be split.

I want a second measurement per pass in which the tool sees no previous backup. The obvious way would be to delete the backup folder before the timed run, but I need the old data gone from the tool's view without paying for, or overlapping with, its removal during the timing. So I rename the folder (data/Orvane/MobileSync/Backup/ plus the udid under the work directory) to a "set-aside" path in the work directory. A rename is cheap and, within one file system, does not touch the files. I sync, time the fresh backup, and only then remove the set-aside tree recursively and sync again. The removal cost lands outside every timed interval. The next pass's replacing backup then replaces the folder the fresh run just wrote, so the first measurement keeps its meaning.

Since the backup invocation now happens twice per pass, I pull it into a lambda that starts the process with the prepared environment, waits, checks exit status and code, clears `ok` on failure, and returns the elapsed seconds. I also make `start` const inside it. The `cp` timing keeps its own local `start`. The rename's result feeds into `ok` too. If the rename fails, say because the folder is missing after a failed backup, the run is marked bad rather than silently timing a replacing backup as a fresh one. The warm-up pass runs both kinds as well, and its values are dropped like the others.

Results go into a third vector, `fresh`, which is sorted like the rest. Its minimum and median (the element at size/2) are printed on a new "first backup" line against the same baseline minimum and median and the same ratios. I keep the existing line unchanged so earlier output stays comparable. The header comment needs to say that both cases are measured and why.

Other changes elsewhere copy files on several threads and remove leftovers with parallel unlinks through directory descriptors, without following links. The benchmark is how I'll see whether removal still dominates. Nothing here needs a unit test. The tidying test beside this work already pins that leftovers vanish whole and that links in or in place of them are removed without touching what they point to. I'll just check that the benchmark runs at a small scale and that both lines print sane values.